The script interpreter's print command has no way to show the game report that the "Juego › Resumen de la partida" menu produces. That report gives, for each turn, what was played, the best move, and the points missed, followed by each side's totals. Without a print target for it, scripted tests and transcripts cannot check it. "print report" should produce the report the same way the window gets it, with the menu entry run first, just as "print stats" does for statistics. The other print targets, "file" included, must behave exactly as they do today.

Right now Interprete::Imprimir handles everything except "echo" with a long if/else chain on the first argument. Each branch calls one Imprimir* function on a const Juego reference and hands the lines to Escribir. "stats" is the only branch that does more. It first runs MnuEstadisticas_Click(juego_) so the statistics are read into the game, then calls VolcarRegistro, then prints. "file" is different too, because it takes a second argument and reads from carpeta_ rather than from the game. The chain has no final else, so a name it doesn't know silently prints nothing.

I need a "report" target. MnuResumen_Click works the report out into Juego::Resumen, and ImprimirResumen reads that back. So "report" needs the same ask-then-print pattern as "stats". I could add one more else-if with its own block, but then two branches would repeat that sequence, and the chain keeps growing. I'd rather turn it into a static std::map from name to a small struct. The struct holds the printer, a function taking const Juego&, and an optional request hook taking Juego&, which defaults to null. Only "stats" and "report" fill in the hook. The dispatch then becomes: if there is a hook, call it and VolcarRegistro, then print. That puts the rule "ask as the menu asks" in one place. "file" stays a special case in front of the lookup because its arguments and source differ. "echo" is handled before all of it as it is now.

There is one behaviour change to weigh. Looking the name up with kImpresoras.at throws std::out_of_range on an unknown name, where the old chain did nothing. That seems better for a test script, since a typo now surfaces instead of passing quietly. Still, I should check how Interprete's caller handles exceptions from Imprimir, and whether the parser already rejects unknown names before this point.

For "report", MnuResumen_Click does nothing unless PuedeResumir holds. In that case j.Resumen stays whatever it was, possibly null, so ImprimirResumen must cope with a missing report. I still need to check that it does. The file needs <map>, and the function pointers must match the declarations exactly. MnuEstadisticas_Click and MnuResumen_Click both take Juego&, and every printer takes const Juego& and returns Lineas.

Tests should pin down a few things. "print report" after a finished game prints the header with both scores and the result, one line per turn, and the totals. "print report" mid-game, where nothing can be summarised, does not crash. "print stats" still reads the statistics and flushes the log before printing. "print file" still reads from the folder. Every existing target gives the same output as before.